Reading an external table has three problems. A large text table, such as a CSV of a million rows, is refused as too large for the reader's memory, even though the program could use it. A long read blocks the window with no sign of progress and no way to stop it. A reader that keeps sending rows is never cut off.

Large tables should be read in full. A long read should show how many rows have come in so far and offer a stop that ends it quietly, leaving nothing half-read behind. An answer that never ends should be stopped with a clear "table too large" message.

Today the reader process builds the whole table and sends it back, under a memory limit and a stall limit. The damaged-files test relies on this: with the memory limit at 160 MB, a million-row CSV comes back as error 3343. That limit exists to protect the program, not to reject sound files. The fix is to stream. The reader should hold only a piece of the file and one batch of rows at a time. On our side, rows should be kept in a compact store instead of a list of variant lists with a separate `rowIds` list. So the test helpers change too. `expectSameTables` takes the id with `rows.id(r)`, and each row comes back by value as a `QList<Variant>`. The big-table case becomes a positive test: all 1,000,000 rows are read, the first and last values and the last name are correct, and `rowId(999999)` is 999999. Under AddressSanitizer freed memory is held back for a while, so that build keeps its usual limit.

Streaming brings its own risk: a reader that never stops sending batches would never be caught by the stall limit. So each answer also gets an overall bound. When that bound is reached, the error must be 3183 with a description that starts with "表太大：", because a sound but slow read can hit it too and should not be called damaged. The test's comment also pins down that the stall limit is the least time an answer gets in total, so the overall bound can never be shorter than one stall. There is a second edge case. A reader in a first pass, still scanning before it sends any rows, has nothing to send but is not hung. It should be able to report that it is alive, and each such report should reset the stall. The "alive-then-rows" hostile case checks this with a stall of 600 ms that is outlived by the reader's signs of life.

For the user's side I want the wait to be watchable. While the program waits on the reader, it calls a watch registered for that span. The watch gets the progress so far: what is being read and how many rows. Its return value decides whether to go on. If it says stop, the wait ends at once with a stopped error that `Is_Work_Stopped` recognizes, and the child process is killed. The test should count exactly four checks before the stop. A watch must not hide a hung reader, though: the stall limit still ends it with the damaged-file message.

The hard part is re-entrancy. The watch will pump window events, and one of those events could ask the same reader for something else while it is in the middle of an answer. Such a request must be refused with 3211 while the answer under way goes on undisturbed. The slow-rows test checks this: all 15 rows arrive, the watch saw the label "t" and a row count above zero, and at least one request was refused.

The hostile reader gains a "cut-row" case, a text value running past the end of its row. Streamed batches are decoded piece by piece, so that bound has to be checked as well, and it must end in the same damaged-file message as every other failure.

Elsewhere, the data window installs a read hook that shows a progress dialog with rows read and a stop button. The rows model reads cells through `at()` and shows a row that cannot be read back as empty. Import and monitoring treat a stopped read as a quiet end: nothing is written, no message appears, and the related table is read once, inside the hook. Those parts are covered by their own tests.